The battery replacement date is stored as years since 1900 in a single byte. Out-of-range years therefore wrap silently to some other year. A BRR reply with a year such as 2156 or 9999 ends up recorded as a past year. A QA unit's ChangeBattTime setting of 256, 999 or -1 turns into an unrelated date. Such values should be refused and not recorded, so users never see a false battery date.

Today ups_getbattchgtime takes the four-digit year from an eight-digit BRR reply and casts year - 1900 to uint8_t, rejecting only short, nak or non-digit replies. Anything past 1900 + 255 wraps. The QA path reads ChangeBattTime with sscanf and casts v[0] straight to uint8_t, so 256 becomes 0 and -1 becomes 255. That config reader is also duplicated privately in another file, which uses it in ups_lostcomm. In the BRR path I will return -1 when the year exceeds 1900 + 255, which leaves the previous date untouched, matching the other rejections. Years below 1901 are already clamped to 0. In the config path a year below 0 or above 255 makes the whole value count as missing, so every field is zeroed rather than keeping a half-valid date. I will turn the two copies into one shared ups_configbattdate, declared in the header, so the fix cannot drift between them.

The tests should check three things. First, after 256, 999 and -1 in ChangeBattTime, a QA poll leaves all fields zero. Second, "set battdate 21560101" and "99991231" return -1 with the year still 101. Third, the nak reply should come last in the list, since that refusal persists and would otherwise mask the later cases.